The distribution list store reaches into the recipient list model to fill it when a list is loaded, which ties list storage to that UI model. The store should only read and write lists, so it can be used and tested without that model, while loading keeps working as before.

Today `DistributionLists::load` does five things. It checks the list with `find`, then reads the entries through `members(id, entryId)`. Only after that does it call `recipients.clear()`, set `m_loadedId` and append the entries. The order is deliberate. Reading first means a list that cannot be read leaves the recipients alone. Clearing before recording the id matters because clearing apparently forgets the loaded list, probably through some notification back into this class. `members` already returns everything a caller needs. So I'm dropping `load` and the `RecipientListModel` include, and I'm not keeping a thin wrapper, since that would keep the model dependency.

Every caller of `load` has to be rewritten to do the same steps in the same order, and the header declaration and any forward declaration go too. Setting `m_loadedId` still needs a look: whoever loads the list must still be able to record the id after clearing. A test should pin down two things. A failed read leaves the recipients unchanged. A successful load replaces them, and the loaded id survives the clear.